When a report doesn't use the global data set list, data sets that were only added through DataSets()->Add, and are not among the enabled ones, lose their binding whenever the report copies or reloads itself. That covers saving and loading through a stream or a file, AssignAll of itself, and a run, which reads its template back. Afterwards the list items no longer point at their data sets, and the next run fails to find them. The items should come back bound to the same data sets as before. A data set freed in the meantime must not be bound again by its name.

After a reload, an item in the report's data set list is rebound by name in TqlrDataSetItem::SetDataSetName, which asks the report's FindDataSet for a data set with that name. With UseGlobalDataSetList switched off, a data set the user only listed through DataSets()->Add is probably nowhere FindDataSet looks. So the item comes back with a null FDataSet, even though the data set is still alive and was bound a moment earlier. Every path that serialises the report and reads it back hits this: the stream and file round trips, AssignAll onto itself, and PrepareReport reading its template.

I could put such data sets into whatever FindDataSet searches, but that would widen name lookup for the whole report. I would rather have the list itself remember what its items held. When an item binds a data set and asks the report to hear of its free, the list also records that data set (Remember). When FindDataSet comes back empty, SetDataSetName falls back to the held data sets, searching from the latest backwards. That way a data set renamed since gives its old name up to the one bound after it. The comparison uses AnsiCompareText on UserName, matching the case-insensitive naming elsewhere.

The danger is a stale pointer. A recorded data set that is later freed must be dropped, or a reload would bind the item to freed memory. So TqlrReport::Notification tells the list to Forget the component, before the existing loop over the items. The match is by address, because the component's data-set part is already gone by then. For the same reason, only a list that has a report may remember anything: without a report no free notification would arrive. Each data set is kept once, erased and pushed again so the order stays recency-based.

The test should build a report with foreign data owned by no one and UseGlobalDataSetList off, run it once, and note the data set of every item. It then puts the report through each of the four trips and checks that the count and each item's data set are unchanged. A further run should succeed and leave the list's count unchanged. A variant frees the spare data set first: that entry must not reappear, and the sanitizers should see no use of freed memory.